Clip retention keeps only the newest 50 clips in the clips folder and deletes the rest, but today it counts and deletes anything the library holds. That includes videos OBS announced, or videos from a program that took OBS's port. A user who switches back to the built-in engine can lose old videos the engine never wrote, such as holiday footage named like clips. Retention should count and delete only clips the built-in engine saved itself. Announced videos should still enter the library but never be pruned, and each deletion should leave a log line.

Right now `record_clip` writes trigger, title and game into the library entry, and the lookup that retention uses, `library_holds`, only answers whether a path has an entry at all. Every saved clip passes through the same record path, whether the engine wrote it or OBS announced it. So retention cannot tell them apart and treats an announced video as its own to delete. The library has to remember who wrote each clip.

I'll add a boolean `engine_clip` to the entry and an extra argument to `record_clip`, which sets it on every call. The mark then follows whoever recorded the path last. If OBS later announces a file under the path of an engine clip, the mark is cleared, which is the cautious direction. `update_entry` calls that don't go through `record_clip`, such as an upload filling in `clip_id` and `url`, leave the mark alone. The lookup becomes `engine_clips_held` and returns true only for entries that carry the mark. I prefer this to checking file names, because announced videos can have exactly the clip naming pattern. It is also better than tracking a separate list, since the library already persists per-path data.

Old library files have entries without the field, and those must read as false. An unmarked entry is never deleted, and that is the safe default for clips saved before the change. Paths with no entry also get false. The serialized form now always includes `"engine_clip"` after `game`, so the exact-JSON expectation in the first-record test has to include `"engine_clip": false`. Callers of `record_clip` that record the engine's clips need the new argument. The engine's `ClipSaved` event probably needs a flag that the handler passes through, and the test fixtures that use the lookup have to move to `engine_clips_held`.

The tests should pin down several things. The first record writes `false` when the engine flag isn't passed. An upload keeps the mark. A legacy entry, an OBS entry and an unknown path all read false, while an engine entry reads true. A later OBS record clears the mark. At the handler level, a run with 50 own clips plus old announced videos should delete only the oldest own clip on each save, log each deletion and leave every announced video in place.